Keyboard handling in the web front end falls short of the desktop one. Keys are matched by the DOM key name inside the page glue, text crosses as UTF-8, and only the text boxes ever take the focus. The clickable pictures cannot be reached with Tab or pressed with Enter or Space. KeyUp may also get a different key code on the web than on the desktop. Both front ends should name keys, map them to letters and codes, and decide button presses the same way, and this should be testable without a browser.

Today the web glue has its own keyStroke, which matches six DOM names (Backspace, Enter, Escape, Tab, Delete, Insert) and otherwise takes the single typed character. Before that it converts the UTF-8 key to UTF-16 with a hand-written decoder, and it works out the letter with std::isalpha and std::toupper. Nothing in the shared code knows how the DOM names a key, so the Qt tests cannot check it. I am moving this into the shared key header. domKeyStroke will take the DOM key as UTF-16 and return a stroke whose text views that key. keyLetter will accept either a Qt-style capital code or a typed character, so both front ends get the same letter no matter the layout or modifiers. keyCodeOf will give KeyUp the capital for a letter key and the plain code for anything else. pressesButton will decide when Enter or Space, without Control, Alt or Meta, clicks a focused picture.

There are edge cases. Names such as ArrowLeft, Shift and Dead have no character. An emoji has a surrogate pair, so its code is its high surrogate. Control+v and Control+V should both give 22, and Shift+Enter should give 13. Outside this header, the page now has to pass typed text as UTF-16 with a length. The window needs nextFocus and takesFocus so that pictures can hold the focus. The tests should pin down all of these cases, along with the results of keyLetter and keyCodeOf.